The telnet window is hard to use with a screen reader. The terminal should be announced as editable text named "Terminal", and its current contents should be readable, with rows separated by newlines. The send and receive combos and the NOP button should be announced as "Send", "Receive" and "No operation". A related problem: when a peer floods the window with many long, wrapping lines, the scrollback should stay bounded near the line cap. The view should also stay pinned to the newest rows, with the scroll bar at its maximum.

Today the terminal widget, CTelEdit, probably looks to assistive technology like a generic scrolling area with a custom-painted viewport. Qt's built-in accessible interface for that kind of widget exposes no text, so a screen reader finds no name and no text. The combos and the NOP button sit beside short captions or symbol labels, which likely do not become accessible names on their own. I want the terminal to report the EditableText role, the name "Terminal", and a text interface whose full text, read with text(0, -1), is what TerminalText holds, rows joined by newlines. I am leaning toward a small QAccessibleInterface subclass registered through a factory, backed directly by TerminalText rather than by a hidden QTextEdit mirror. A mirror would double memory and could drift from what is painted. The other controls just need setAccessibleName calls in CTelDlg.

The flood case needs more care. Incoming data arrives in read chunks, and lines wrap at Columns(). If trimming happens only at line boundaries or after every chunk, the row count can overshoot the cap or fall too far below it. Trimming removes a batch of characters at a time, so the row count after a flood should land in a band: at most the cap plus the rows one read chunk can add, and at least the cap minus the rows one trim batch can remove, with a small allowance on each side. Each wrapped line counts as two rows, which is why those bounds divide twice the chunk or trim size by the column count. Scrolling must follow the new bottom after a trim too. If TopRow is kept as an absolute index, it goes stale once rows are dropped from the front, so it needs to be adjusted, or re-clamped and re-pinned to the bottom whenever the caret was following output.

Edge cases: the caret column has to survive trimming, so after "end" with no newline it should be 3. The scroll bar maximum must be recomputed after a trim, not only when rows are appended. The accessible text also needs to reflect trimmed content.

The tests should pin down all of this. For accessibility: the role, the name, the full text of a small two-line session, and the three control names. For the flood: 400 numbered lines each longer than one row, ending in "end"; a wait until the shown text ends with "399\nend"; the row-count band; the caret column; TopRow equal to Rows() minus VisibleRows(); and the scroll bar value at its maximum. TopRow is polled rather than read once, because the scroll update may be deferred.